The C++ sources are formatted by hand, and the results don't agree with each other. Access specifiers sit flush with the class keyword. Trailing comments are padded with extra spaces to line up. Some short `if`, `for` and `while` bodies share a line with their condition and others don't. Namespace closers use two spaces before the comment. One class in the HTTP client header is squeezed onto a single line.

I want one consistent, mechanically enforceable layout across the game, the HTTP client and the test harness. Reviews should then be about behaviour, not whitespace. Nothing about what the code does may change.

The HTTP client header has three kinds of drift. `EHttpError` is a one-line class body. The `public:` and `private:` labels in `EHttpProtocolError`, `THttpReader`, `TCookieJar` and `THttpClient` sit at column zero. The comments on `THttpResponse::Headers` and `ContentLength` are padded out to a column of their own.

The same pattern runs through the other sources. In the parser helpers `Lower`, `Trim`, `ParseChunkSize` and `ParseStatusCode`, loop and branch bodies are packed onto one line, and tiny functions like `EqualsIgnoreCase` and `IsClose` are written inline. In the opposite direction, a short `throw` in `ParseUrl` is broken over two lines. The tour code and the harness header have the same padded comments and flush labels. The cause is simply that there is no single rule; each place reflects whoever wrote it.

I could fix the worst spots by hand. That would just drift again, so I'm applying one formatter-style rule set everywhere instead:
- access labels are indented by two;
- a trailing comment gets a single space, and lines up only with comments on adjacent lines, as in `TourStep` and `CaptureMatch`;
- `} // namespace` takes one space;
- function bodies outside class definitions go on their own lines;
- a controlled statement after `for`, `while` or a multi-branch `if` goes on its own line;
- short `if (...) return`/`throw` guards stay on one line when they fit;
- short statements are joined up to the column limit and long ones are broken.

The existing four-space indentation and attached braces stay as they are, so the churn is limited to the points that were actually inconsistent. Other sources will probably need the same pass so the rule holds project-wide, not just in the files I touch first.

The main risk is accidental semantic change. Splitting an unbraced `if`/`else if` chain, like the hex digit switch in `ParseChunkSize`, must keep every branch attached to the same condition. Joining the `ParseUrl` guard must keep the `throw` inside the loop body. In the headers, nothing but whitespace may move. Class members, constructors such as `EHttpProtocolError`'s initializer list, default values like `ContentLength = -1` and the inheriting `using EGameError::EGameError` must stay byte-for-byte equivalent in tokens.

To check this, the build and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is what proves the layout is stable and enforceable.